The archive modules mishandle several real and damaged archives. A gzip or bzip2 file whose data begins with zeros lists as an empty tar instead of one file. Hard links whose target is spelled differently ("./dir/file", "dir//file") are dropped from lists and cannot be extracted. A zip member can inflate far past its stated size and fill the disk. Encrypted members extract as garbage. Members typed with "\" are not found. Damaged archives list partially with no error, and sizes over 4 GiB cannot be reported. Each case needs a correct result or a clear error.

Reader::Next hands back whatever archive_read_next_header says. For the tar kind, formats tar and gnutar are tried before raw. A gzip of a file of zeros decompresses to a zero block, which the tar reader treats as end of archive, so Next returns 0 before any member and the file lists as empty. I will detect this narrow case: EOF on the first header, the tar kind, a real compression filter, and a name that does not say tar. Then I reopen with only the raw format (a rawOnly flag on Reader) and read again. I keep the name check because a genuinely empty x.tar.gz should still list as empty. Reopening seems better than dropping tar support up front, since ordinary tarballs must still be read as tarballs. I count headers in entries, reset in Open, so only the first read can trigger this.

Hard links are matched by exact name. listedSizes is keyed by the listed name, and ExtractPass compares name != want. Tar writers spell the same path in several ways, so a link whose target is "./dir/file" misses "dir/file" and vanishes. I will add a PathKey that drops empty and "." parts, then key listedSizes by it and match by it in ExtractPass. I keep the exact name for the first hop, because the member the user names is the one the list gave. Only link targets (hop > 0) go through the key. ".." is left alone, since it is not simply redundant.

Extraction trusts only the room bound: physical memory and free disk. A deflate stream that inflates on and on is written until that bound. The header's size is the format's word, so WriteEntry will stop once written exceeds statedSize plus a small slack (64 KiB) and report a new kSizeMismatch. Where no size is stated, such as single compressed files, the room bound still applies. Encrypted members would otherwise yield garbage or a vague failure, so ExtractPass returns kEncrypted for them. Proving the bound without gigabytes needs a lower limit, so RoomFor reads an environment variable for tests. It applies it through min, so the variable can only ever lower the limit.

For kinds other than tar, names are listed with "/", and a member typed with "\" (as on Windows) should be the same member. I replace it before matching. Tar keeps the backslash, since there it is an ordinary name character.

Listing hides damage today. Size() returns 0 when probing bzip2 or compress data fails, and a failing Next simply ends the list. I will have Size report a broken flag and record a damaged flag on Handle, also set when Next returns -1, and reset it in FindFirst. A new ArcCoreListError returns kBadArchive from that flag. I also keep currentSize for the member last returned, so ArcCoreOriginalSizeEx can report the full 64-bit size. The module's exported entry points and the host that calls these still need wiring, and the export test must expect the two new names.

Tests should pin down the following. A .gz of zeros lists one member while an empty .tar.gz lists none. A hard link whose target is "./dir/file" lists with the target's size and extracts its data. A zip member that inflates past its stated size is refused with the size-mismatch result under a capped file size and a lowered member limit, not a write failure. A truncated bzip2 file lists and then reports a list error.